The print settings put header and footer parts on the page that nobody asked for. When a user has never applied a layout, or a dossier has never been laid out, the program adds its own parts: the company name, an "Exercice clos le …" closing line, the print date and the page number. It also rewrites a stored text that merely looks like that closing line into the interface's language. What ends up on paper therefore depends on guesses rather than on what was stored. The parts should be exactly the dossier's own texts in the user's own styles, with style 0 for any part that has nothing stored.

Today `LoadPrintOptions` first reads each part's style from the `[Impression]` section through `PartStyle::FromStored`. It then calls `AddDefaultParts`, driven by two guesses:
- `PrintLayoutNeverApplied` is true when none of the style keys is present in the ini. In that case every default style is written over what was read: bold size 9 at header left, size 8 at header right, a dated size 8 at footer left, and a page number at footer right.
- `DossierNeverLaidOut` is true when every margin parameter is blank. In that case the company name and the closing line fill the header's left and right parts when empty and not carrying Fields or Date.

After that, `ClosingPartInLanguage` loads every language library and swaps any part whose text equals the closing line, in any language, for the current language's wording.

All three steps infer intent from side signals, and the results surprise people. A user who emptied every style still gets the company and closing texts on a new dossier, because that dossier has no margins yet. A dossier whose margins were never touched counts as "never laid out" even if its owner deliberately cleared the header. A text the user typed gets rewritten simply because it matches the default's shape. I'd rather have no program-made parts at all than keep refining these heuristics: the stored texts and the stored styles are the whole truth.

So I'll drop `PrintLayoutNeverApplied`, `ClosingPartText`, `DossierNeverLaidOut`, `AddDefaultParts` and `ClosingPartInLanguage`, and the two calls to them in `LoadPrintOptions`. The includes that only they needed can go too: the cover page header, the history archive and the folders. What stays is the per-user style read, the Date parts getting `TodayText()`, and `KeepOnePageNumberPart`. I still need to check whether `CompanyOfDossier`, `LastClosingOfDossier` or language text 7509 have other callers, or become dead code.

This has knock-on effects on other tests that relied on the default page number:
- The German PDF test expected "Seite N" in the footer without storing any style. It now has to write `RightBasStyle=32` itself, and its expectation of the German closing date has to go.
- In the bad-input cases, the malformed-styles case gains `LeftBasStyle=32` and the dossier-without-modules case gains `RightBasStyle=32`. That keeps a page number present, so whatever they check about the footer keeps working.

In this test file, the two tests about defaults and the closing line's language are replaced by one table-driven test, `PartsAreTheDossiersTextsInTheUsersStyles`. Each case writes an ini and loads the example dossier. It then blanks the six text parameters from 10010000990 through 10010001040 (probably one per part), because the example dossier may carry texts of its own. After that it sets 10010000990 and 10010001010 to the case's header-left and header-right texts.

The test then pins down:
- both header texts exactly;
- every other part's text as empty;
- every part's style against an expected array.

The four cases are:
- nothing stored: all styles 0 and no texts, which is the key regression against the old defaults;
- texts without styles: the texts come through and no style is invented;
- styles without texts: `LeftEnteteStyle=1` and `RightBasStyle=32` map to 1 and `PartStyle::PageNumber`, and no company text is filled in;
- both together.

With the language test gone, the `LanguageLibrary` include leaves this file. The `Folders` include goes too, since `SetProgramFolder` is no longer called, and so does `CoverPage.h`.

One edge case to keep in mind: a Date-styled part still has its text replaced by today's date. The new test never stores a Date style, so it stays neutral on that behaviour.